The group box and the label group don't keep their own settings when a form is saved and loaded. The border colours, the border switch, the label group's rows and its maximum title width (MaxTitleWidth) are simply lost. A label collection that isn't attached to a group also can't be used safely on its own: asking it to lay out or measure its items reaches for a group that isn't there.

These settings should round-trip through component streaming. Values left at their defaults should stay out of the stream. A detached collection should simply show nothing.

The caption drawing and the group's layout behaviour also need test coverage.

Today `ZM_GroupBox` exposes its frame colours only through `setColors(index, colour)` and the `ColorBorderLo` and `ColorBorderHi` getters, next to `ShowBorder`. None of these is published, so `WriteComponent` and `ReadComponent` skip them. `ZM_label_group` has the same gap for its `Labels` collection and `MaxTitleWidth`, and so does each `LabelItem` for `Title`, `Text` and `Visible`. A form built in the designer and read back comes up with default borders and an empty label group.

The fix is to give each class a property table, the two controls' tables chained to their parent's table, so inherited properties keep streaming.

The colour properties are the awkward part because there is no per-colour setter, only `setColors` with an index. I'd rather not add two thin setters just for streaming. Instead a small lambda can bind the index and still publish under the names users see. The colours carry the `TColor` idents, and their defaults are `clBtnShadow` and `clBtnHighlight`. With those defaults an untouched box writes nothing for them. `ShowBorder` and `Visible` default to true, and `MaxTitleWidth` defaults to 120.

The detached collection is a separate problem. `LabelCollection::calculateTitleWidths` goes straight to `m_group->Canvas()`. `createLabels` hands `m_group` down to every item, and `LabelItem::createLabels` would then try to parent labels on nothing. A collection made with a null group is exactly what a loader or an assign path may hold briefly. So these calls should return early when there is no group: no labels are made and the title width stays 0. Counting visible items needs no group, so that part still works.

In the test file, the "box filled with kFace, frame in kLo and kHi" setup appears more than once, so I'll pull it into a helper that adds the box through `testkit::AddControl`. For the stream checks I'll add a helper that searches the raw stream bytes for a property name. This works because binary streams keep names as plain bytes, and it lets a test assert that defaults are not written.

The tests should pin down the following:

- **Defaults stay out.** A plain box writes none of the three group-box property names.
- **Round-trip.** A box with changed colours and the border off reads back with those values.
- **Label group load.** The group streams `MaxTitleWidth`. After loading it has three items, the hidden one still hidden. The third row's title sits at `r + r/2 + 8` and its value label at the title column plus 24. The loading group needs a parent first, because measuring needs its window.
- **Resize.** Changing the group's width changes the value column width to `width − titleWidth − 36`.
- **Delete.** Deleting items removes their two labels and narrows the title column. It also moves the remaining row up, and the total height drops.
- **Negative maximum.** A negative maximum title width is taken as the column width even with nothing visible.
- **Caption.** The caption is drawn in the font colour. The frame's top line is replaced by the face colour across the caption, gaps included, and resumes just before and just after it.
- **Long titles.** A long title is clipped by its label at `MaxTitleWidth`, with the group face showing up to the value label.
- **Detached collection.** A loose collection makes no labels, counts one visible item, and reports a title width of 0.

Alongside this, the screenshot generator should gain a variants image to keep an eye on these cases visually. It should show own-colour frames, a disabled box, and a label group with a hidden row and a cut title.